When an earlier run is killed, its scratch copy stays next to the target. The next save opens that leftover and writes into it. If it is a link to some other file, that file gets truncated and overwritten. Each save should start from a fresh scratch file of its own.

The constructor opens `scratch_` with O_WRONLY | O_CREAT | O_TRUNC. If a file already sits at that path, the open reuses it. A symlink is followed, and a hard link shares its inode, so truncating and writing lands in whatever the link points at. O_NOFOLLOW alone would catch the symlink but not the hard link. O_EXCL alone would refuse every leftover and make a killed run block later saves. So I first unlink the scratch path, ignoring the result since ENOENT is the usual case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes only the directory entry, so a linked-to file is untouched.

If something recreates the path between the unlink and the open, the open fails and the existing Error is thrown, which is acceptable. The unlink calls `::unlink` directly rather than going through `fileCalls()`. Any tests that fake `fileCalls()` probably need a look. Tests should cover three leftovers: a symlink to another file, a hard link, and a plain stale file. In each case the save must succeed and the other file must keep its contents.